When a value falls outside a line's bounds, the refusal message prints the rejected value rounded to two decimals ("not 3.33" when 3.328 was sent, "not 3.00" for a plain 3), while the bounds appear exactly as configured. The message should quote the rejected value exactly as given, so users see what they actually sent.

Today the refusal detail ("line 1 takes 1.00 to 2.50, not …") echoes the bounds in their configured spelling, "1.00"/"2.50" in one case and "1"/"2.5" in the bridge case, but the offending value goes through two-decimal formatting. So 3.328 is reported as 3.33, and in the bridge test the value probably arrives as "3" and is reported as "3.00". That mixes two styles in one sentence, and rounding can hide why a value was refused. I want the message to carry the incoming text verbatim, the same way it already carries the bounds.

Only the message wording changes. The bounds check itself still decides on the value rounded to two decimals, so "2.004" against an upper bound of "2" stays accepted, and "2.01" is still refused with "not 2.01". The comment "shown as 2.00" is about how an accepted value is displayed, and that display is a separate path that I keep. The tests should pin the exact text for a value with three decimals ("not 3.328") and for a whole number over the bridge ("not 3"). The bridge check must use the new text too, since its old substring "not 3.00" no longer matches.